A profile that dips below zero between the depths the layer is sampled at goes unreported. Its rounding tolerance also comes from the profile's largest size anywhere in the layer, so large coefficients elsewhere can excuse a real negative value. The check on start values and on fit candidates should find any negative value over the whole layer, with rounding measured where the value stands.

Today checkNegative takes the LayerModel only to ask it for sampledDepths(layer) and passes those depths to negativeProfile. CandidateProfiles does the same and stores the depths in each Judged entry. negativeProfile then judges each profile at those depths and at evenly spaced depths from top to bottom of the layer. A narrow dip between two of those depths is never seen. The header also says that tolerance is based on the profile's largest size in the layer, which lets a big term far away hide a small negative value. Adding more sample points would only make the gap smaller.

I am changing negativeProfile to take the profile alone. It should find the least values over the whole layer: for a polynomial from the roots of its derivative, and for an erf-polynomial by refining between samples. Rounding is then judged by the size of the terms at that one depth. That makes the depths argument useless, so I drop the model and depths from checkNegative and the depths from Judged, along with the includes that served them. checkEmptySublayers still gets the model. Tests should pin down a dip between grid depths, a dip near the layer edges, a high-degree polynomial, an erf step, a profile that only touches zero, and a profile that is zero only up to the rounding of large terms.